The status JSON gives the end mark and the ring only as `remaining_s`, a count taken at the moment the state was built. A client that wants its own smooth countdown has to guess how old that number is, and it drifts with latency and polling. The state also does not say when the display started.

The state should carry absolute instants instead: the end mark's next instant, the ring's end instant to the millisecond, and the display's start time. Each should be an ISO 8601 string in local time with its UTC offset, or null when there is nothing to count.

Today `statusJson` builds an `endmark` object with `mode`, `time` and `remaining_s` for each of the four modes: off, once, daily and hourly. The `ring` object has only `remaining_s`, rounded to a tenth of a second while the ring runs. For daily and hourly, `remaining_s` comes from seconds-of-day arithmetic on the wall clock. A client only learns "this many seconds as of whenever this was built", so it cannot count down on its own without drifting. The state also has no start time. `ControlCenter` does not yet record when it started, so that needs a new member set in the constructor from `now()`.

I want each mark's next instant under a new `next_at` key, the ring's end under `ends_at`, and a top-level `started_at`. The format is ISO 8601 with an explicit offset. I prefer this to bare epoch milliseconds because a person reading the JSON sees the local wall time, while a program still gets an unambiguous instant. I prefer it to UTC with "Z" for the same reason. A small helper converts epoch ms to local time, pins it to its current offset so the offset is printed, and formats it either to the second or with milliseconds. Off modes and a stopped ring give null, which matches how `remaining_s` is already nulled.

For each mode I reuse what already holds the true instant. Once mode already keeps `m_endOnceMs`. The ring keeps `m_ringDeadlineMs`, and its end goes out to the ms because the ring runs in tenths. For daily, adding `left` seconds to now would be wrong across a DST change, so I go through `nextLocalTime`. I feed it the current second minus one ms so that a mark falling in the second in progress counts as today, not tomorrow. Hourly has no zone trap within an hour, so the current second plus `left` seconds is enough. Marks and the start time are cut to whole seconds.

The edge cases follow from that. With the clock at 16:00:00.300, "daily 16:00:00" must give today at 16:00, not tomorrow. "hourly 00:00" must give 16:00:00, because `left` is 0 there. "hourly 59:59" must give 16:59:59 in the same hour. A daily time already past, 15:00, must roll to the next day. "in 90" must land on 16:01:30 with the extra 300 ms dropped. "ring 45.5" must end at 16:00:45.800. The start time, taken when the clock read 15:59:00.700, must come out as 15:59:00.

The test is data-driven. Each row gives a command, a field path such as "endmark.next_at", and the expected local `QDateTime`, or an invalid one meaning null. The test injects the wall clock, starts the center at 15:59:00.700 on a fixed date, and advances to 16:00:00.300 before running the command. It checks the reply is "OK", then reads the field from the parsed `statusJson`.

For a non-null value, the test first checks the string's shape with a regular expression. That means four-digit year, seconds, optional three-digit fraction, then an offset or "Z", since the machine running the test may be on UTC. It then compares epoch milliseconds after parsing with `Qt::ISODateWithMs`. Comparing instants rather than strings keeps the test independent of the machine's time zone. This needs `QRegularExpression` included in the test file.